The command-line import reads stock tables into the stock file, but it stops there. Columns for whereabouts (sold, buyer, date, price, note), colour factors, and show results, such as the CSV that `avelor-export csv shows` writes, are not brought into the records database. A breeder moving data between machines or from a spreadsheet loses this information. The import should carry these columns into the records alongside the stock, respect `--dry-run` without creating the records file, and keep the all-or-nothing rule across every file given. If a later file has an error, records from earlier files in the same run must not stay behind either.

Right now the import tool plans each CSV against the stock's animals and ring index and writes only the stock file. The header table knows "Verkauft" and "abgegeben" for the sold flag and nothing about buyers, factors or shows. The planning is moving to take the whole StockDocument, so it can see the attached RecordsDatabase. That lets one plan describe both the stock changes and the record changes. A file is treated as show results when its mapping contains the Show column. Otherwise its rows are birds, and any whereabouts or factor columns go to that bird's records.

The hard part is atomicity across several files. The stock already waits until every file has planned cleanly before it writes anything. The records have to follow the same rule. If the first file adds a Bundesschau result and the second has an invalid whereabouts value like "verschollen", nothing may be committed, including the show result. So I plan all files first and write the records database only when every one of them is free of errors. A dry run must not even create zusatzdaten.db. Rows in a show file probably count toward "neu" in the summary. That gives "2 neu" for one bird plus one result. I still need to check that the show file may refer to a ring that is only added by an earlier file in the same run.

The test should cover four things. First, the dry-run summary and that the database file is absent after it. Second, a real run that sets the sold flag on the stock, stores the buyer's name under the ring, and records exactly one show result. Third, a failing second file that returns exit code 1 and leaves the stored show results at one. Fourth, the usage text and header aliases need updating, since "abgegeben" gives way to the new Verbleib columns.